When the Excel export fails, the box shows the export library's English error text next to the Korean message. Agents should see only Korean, with the library's own words kept somewhere a desktop maintainer can still find them. Separately, opening an address does not report whether any browser actually took it.

Right now XlsxExport::write returns one message, and it can carry the library's English words. The view passes that message straight to showMessage, so agents read English. The test platform records messages but no details. Platform::openUrl returns void, so callers cannot tell when the desktop has no browser. I plan to add an optional details out-parameter to write, plus a Platform::showDetailed call. Its default implementation appends the details after the text, so any platform without a details view still shows them. QtPlatform puts them behind the details button. An empty details string just gives the plain box.

openUrl will return bool. QtPlatform passes through QDesktopServices::openUrl. TestPlatform records the URL and returns openUrlWorks, which defaults to true, so a test can act as a desktop with no browser. Callers that should react to a false result still need a look. TestPlatform::showDetailed records the text in messages and the details in messageDetails. A test should pin down that the cause after the first blank line of the message has no run of three Latin letters.